After a task order's head model is built, the selected navigation node's ItemData is rebuilt with the order's internal ID (lInterID) in front, not the id the node was created with. The node's identity drifts from its key, and lookups or refreshes keyed on that id stop matching. The node should keep its own id.

In CreateHeadModel, once the head fields are walked and the link suffix is collected, the node's ItemData is overwritten with std::to_string(lInterID) followed by the links. The key the node got when the tree was built is the authoritative id: it is the node's Key, sometimes carrying a "MO" prefix. lInterID comes out of the head query and is not the same thing. So after this runs, ItemData no longer agrees with Key, and anything that parses the id back out of ItemData probably points to the wrong record.

I will derive the id from the node itself. If the first two characters of Key are "MO", compared case-insensitively through automation::UCase, I strip them. Otherwise I use Key unchanged. A key shorter than two characters is fine, since substr(0, 2) just returns what is there. The link suffix stays as it is. A test should show that ItemData begins with the key minus "MO" (and the bare key when there is no prefix), even when lInterID differs.